The end-to-end window and screenshot scenarios only ever run the keypad at the default 96 DPI. Nothing confirms that the keypad behaves at 150 % display scale (144 DPI). There the window, its controls, its fonts and its icons should all be scaled. The check should cover each edition. It should also confirm that the display really is at the DPI the run asked for, and that the big and small window icons come at the sizes for that scale. Screenshots taken at 144 DPI need names that do not overwrite the 96 DPI ones.

Today ScenarioWindow checks the screen size against run.desktop_width and run.desktop_height, starts the keypad, and then checks the window's styles and extended styles. ScenarioScreenshot asks the host for "screenshot <id>-keypad" with the window rectangle. The scenario table lists "window", "window-en-us" and "screenshot", and nothing in it varies the display scale. A keypad that ignores DPI would pass every check as long as the desktop runs at 96.

I want the same window and screenshot scenarios to run again at 144 DPI for each edition. The runner already takes extra options per scenario, as "--locale en_US.UTF-8" shows. So I add "window-144dpi" and "screenshot-144dpi" entries with "--dpi 144 --desktop 1280x1024". The larger desktop is there because at 150 % the keypad's design size probably does not fit on the default screen. I am reusing the scenario functions and not writing 144-specific copies. For that to work, the expectations have to come from run.edition.dpi. Other files are being changed the same way: the layout checks take an Edition for the table at the window's DPI, and the editor checks scale through keypad::ScaleToDpi.

The first new check guards the setup itself. I read LOGPIXELSY from the screen DC and expect it to equal run.edition.dpi. Without this, a host that quietly ignored "--dpi" would make the 144 run a plain duplicate of the 96 run. The reported value would then be a misleading pass. I release the screen DC right away, before StartKeypad.

The second check covers icons. The probe report already carries big_icon and small_icon. The icon resource has five images, including 16 and 32 at 96 DPI and 24 and 48 at 144. So I expect ScaleToDpi(32, dpi) and ScaleToDpi(16, dpi). That function lives in editions/dpi_rule.h, so I include it. Using the shared rule rather than hard-coding 24 and 48 keeps the 96 DPI run correct through the same expression. It also means the test and the product agree on rounding. The message states both widths, and the observed side reports both.

Screenshots need a name that tells the scales apart. I build the request with DpiSuffix(run) after "-keypad", which probably yields an empty string at 96, so existing names stay the same. The layout screenshots in another file use the same helper. I have to check that DpiSuffix is declared somewhere this file sees, probably helpers.h, and that the request still fits the 160-byte buffer with the suffix added. A test should pin down the following. At 144 the display reports 144. The icons are 48 and 24 wide, and at 96 they are 32 and 16. The screenshot files for the two scales are distinct.